The new backup and restore windows, at 400×200 and 398×199, have no background pictures yet. They also have no small folder icon for their browse button. Without these the windows open bare, and their path caption and guidance text are missing. Each window needs a background in the same style as the other tool windows. The background should carry a caption beside the path box ("备份路径：" or "恢复路径：") and two short hints on what the backup holds or what a restore replaces. The browse button needs a 16×16 folder icon. Users should understand the windows without any other help.

The picture catalogue builds every window background and icon from a named Painter at a fixed size. The notes and feedback windows each get a dedicated draw routine, and small pieces such as label and infoRow are closures over translated text. The backup and restore windows ask for pictures under the names DataBakBack.jpg and DataHuiFBack.jpg, and for Browse.png on their browse button. The catalogue has no entries for any of these, so there is nothing to load.

The two windows are almost the same. Their controls lie on top of the background: the path box at (92, 33, 259, 21), the browse button at (355, 30), and 确定 and 取消 along the bottom from x = 233. They differ in three things: their size, the word before the path box, and the hints. Two near-copies of drawFeedbackBack would drift apart, so I want one draw routine that takes the caption and a list of hint lines. A small factory beside label would turn the caption and hint strings into text and return the Painter. I paint the caption into the picture, right-aligned in the 76-pixel strip that ends just before the path box. Adding a QLabel in the window would also work, but the other windows keep their static text in the picture, and I want these to match.

For the layout, the hints start at y = 72, one under the path box, and step down by 24, each behind a small sky-coloured bullet. Their width is the window's width less 48, so each window's own width sets it. With two hints the text ends well above the footer band, which begins 34 pixels from the bottom. The footer gets a hairline, a faint wave and a low-opacity emblem near its left, away from the buttons at x = 233 and beyond. Everything is placed from the left and top of r except the footer. The footer follows the bottom, so the one-pixel difference in height between the two windows is absorbed. The hints are Chinese at 12 pixels, and I still need to check that the longest one fits on a single line at the width given. If it does not, it will clip, because drawLabel probably does not wrap. I set the opacity back to 1 after the emblem so later drawing is not faded.

The browse icon does not need new art. The tree's folder icon at 16×16 already reads as "choose a location" and keeps the look consistent, so treeIcon(TreeIcon::Folder) is enough.

The windows and tests elsewhere probably depend on these exact names and sizes. The names must match what the backup and restore windows load, and the sizes must match the windows. A test should check that the catalogue holds DataBakBack.jpg at 400×200, DataHuiFBack.jpg at 398×199 and Browse.png at 16×16. It should also check that each renders to an image of that size. A rough pixel check could also confirm that the hint area differs from the plain gradient, so that text really lands there.